The dodtool command-line program still prints its usage line and its --help text in English. The library's error messages and the other sample programs are in German, so a user who gets an error or asks for help sees two languages mixed in one session. The usage line and the full help text should be in German. That covers each command's description, the exit-code summary and the "Aufruf:" prefix. Command names, options and placeholders must stay exactly as typed, because users type them. A comment about how line breaks are written is also out of date and should state what the code actually does.

Today UsageLine starts with "usage: dodtool check FILE... | ..." and HelpText is a long English block. It describes check, sql, save, run, verify and --help, and ends with a line on exit codes. Everything else the user sees is German. That includes the XML library's messages, such as the encoding and forbidden-character texts and now the parser's failure reasons, and the Startup sample's "Aufruf:" line. So the help is the odd one out. The fix is to translate these two string constants and nothing more.

I keep every literal token in English: the commands, the options (--view, --filter, --config, --strict, --format text|json, --limit) and the placeholders FILE, IN, OUT, APPCONFIG, NAME, CONDITION and N. The user types the options and commands, and the placeholders are tied to them by name in the descriptions. The quoted output formats "FILE: OK" and "FILE: SUBJECT: MESSAGE" also stay as they are, because the tool really prints them that way. Technical terms with no common German equivalent, such as View, Select Statement, Order-By, Group-By, String and JSON, stay as words. The German text becomes "Lädt", "Endet mit 1", "Rückgabewerte" and so on. Only "usage:" changes in the usage line, to "Aufruf:", to match the Startup program. The rest of that line is syntax.

German runs longer than English, so I have to rewrap. The help keeps its layout: command lines indented two spaces, descriptions indented six, explicit "\n" at the line ends, each line kept roughly to the width of the old ones. Several descriptions grow by a line. The sql and save paragraphs each gain one. The exit-code line splits in two, with "Argumente." on its own line. I need to keep the escaped quotes around "FILE: OK" and "." intact. The facts must not drift in translation. The CSV details (RFC 4180, CR LF, yyyy-mm-dd, hh:nn:ss, true/false) stay. So do the rules for verify: errors give exit 1, and width warnings do so only with --strict. The exit codes 0, 1 and 2 stay the same.

The file is UTF-8 with umlauts now (Lädt, prüfen, Rückgabewerte). The library's message header already holds German strings with "ü", so the build handles such literals. There is one side effect. The help printed through whatever line-break handling the tool uses now contains multibyte characters. Byte-wise CR LF processing is unaffected.

While I'm here, the doc comment on WithLineBreaks says it writes CR LF "as the platform's line break". The function turns every CR LF into a plain LF, which is the right line end for the terminal and text files on this system, so the comment should say that. No behaviour change, just a comment that no longer misleads.

Tests that compare help or usage output against English text will need updating. That is probably a check that --help prints HelpText or that bad arguments print the usage line with exit 2. Such tests should keep pinning the exit codes, and should check that the usage output begins with "Aufruf: dodtool". It is also worth asserting that the help still names every command and option unchanged (check, sql, save, run, verify, --config, --strict, --format), so a later translation can't silently rename something a user has to type. I still need to look for any script or test that greps for "usage:".